When an arithmetic operand or a range bound is the context item "." and the focus is an integer item, the evaluator does not read it as an integer the way it reads integer literals and integer-bound variables. So something like "for $i in 1 to ." misses the cheap path that walks the range without making its items. The focus should count as a readable integer operand too.

Today operand_integer accepts two shapes. One is an AST_NUMBER literal, which is cast to int64_t after the existing check. The other is an AST_VARIABLE whose binding holds one integer item and carries no type of its own. Anything else returns false and is left to full evaluation. The context item expression "." parses as a step on the self axis with a node() kind test, and it may arrive wrapped in a single-child AST_RELATIVE_PATH. It falls into that false case even when c->node is an integer item. xpath_integer_range probably reads its bounds through this same helper, so the range shortcut is lost for ".".

My plan is to unwrap a one-child relative path first. Then I recognise a self-axis step with exactly one child, an AST_KIND_TEST whose text is "node". Only then do I answer with is_item(c->node) and xpath_integer_item. When the focus is a real node or a non-integer item, the helper returns false and evaluation takes over as before. The header comment on xpath_integer_range should now mention the focus. Tests should cover "1 to ." and ". + 1" with an integer focus, and check that a node or string focus still gives the evaluated result.